Opening the run's log with mode "w" empties its file straight away. If the log's directory and name happen to point at a file the run also uses, such as an input file, the properties file, an output file or a file with a second name (a hard link), that file's bytes are gone before anyone notices. The log file should keep its old contents until the log is finished. A log that turns out to be one of the run's own files should be refused with a message naming both, and the file left as it was.

Today a "w" open truncates the log file the moment it opens, and everything logged goes straight to disk. The logged_context fixture in this test file depends on that: it opens the log and reads the file back whenever it wants to check the text. Nothing compares the log's path or identity with the files the run goes on to read or write. So a LogFile or LogDirectory setting that lands on a user file wipes it with no warning, and the damage is done before the run opens that file for itself.

I could compare the log path against each input path when the log opens, but that misses files the run has not named yet, symlinked aliases, "dir/./name" spellings, and hard links made while the run is going. Truncating lazily on the first write would still destroy the file early. I am choosing to hold the log. With "w", what is logged collects in memory in log_held_text, and the file stays untouched until the log is committed at its close. Any part of the run that meets a file it is about to use can then refuse the log. A refused log is given up: a file the open created is removed, and any other file keeps its bytes. The cost is memory for the held text, which seems acceptable for a log.

The commit has to happen on every way out. It happens at close_log_file, when the context is destroyed without closing the log, and at std::exit through an atexit list of held logs, because a failed run should still leave its log behind. commit_log_file lets the caller commit early, after which writes go out as the run goes. Opening again with "w" while the log is held starts the held text over, as an emptied file would. Before the commit empties the file, it checks again for a second name, so a link made during the run is still caught.

Other code has to follow. The platform file-opening functions need to recognise the log under any name and return run_log_file_error. That covers the read, private and rewrite streams, the read fd, replacing_writer, plat_rename and file_wiper. A symlink alias reaches the private and rewrite streams as ELOOP. The properties file, which is met before the log opens, is recorded and checked when the log opens. run_os_command can no longer close and reopen a held log around the command, so for a held log it adds the captured output to the held text instead. The fixture's log() now has to commit before reading the file.

The tests should pin these down. The old bytes survive until close, and the file then holds exactly "first \nsecond\n". An early commit writes as the run goes. Destroying the context commits the log. The refusal message reads "The log file \"…\" is the input file \"…\"", and it holds whether the check is by path or by status, and whether or not the file exists yet. After a refusal the file is unchanged or was never left behind, close fails, and a later "a" open fails too. A properties file checked beforehand stops the open.

The remaining tests cover the other ways in. A hard link is refused at open, and a link added mid-run is refused at close, with the other name still holding "kept". Every platform opener refuses the path, and all but file_wiper are tried with the alias too and refuse it. A refusal that comes from below the framework surfaces at close as "was met as a file the run reads or writes". The file opens normally once the log is closed. Last, log_file_in_directory finds the log by name, even through "/.", and a path that names nothing yet is still the log's when it sits where the log is.